Rendering sample-memory voices costs too much CPU. Every output sample of a note held in memory goes through the same per-sample work: an interpolation with bounds checks, then the full per-sample finishing step with envelope, pitch and LFO handling. This happens even in the common steady state where nothing is gliding, no LFO is applied and the pitch bend is not moving. Large polyphonic patches therefore hit the CPU ceiling early. I want the memory render path to be much cheaper in that steady state while the output stays the same as today's.

Right now renderMemory loops over every sample from first to run.count. For each one it splits position into an integer frame and a fraction. It uses interpolateFrames when the fraction is nonzero and frames fi - 1 through fi + 2 are inside the held frames, frameAt when the fraction is exactly zero and frame fi is inside the held frames, and MVoice::interpolate otherwise. Every sample then goes through finishSample, is checked against startCount, and is mixed with masterGain and the pan arrays. There is no fast path. A steady note pays for all of the per-sample generality.

I plan to hand the bulk of the work to a fastLoop template, instantiated per Kind, Sample and channel count. It returns the first sample it could not handle. renderMemory then does that one sample the general way: MVoice::interpolate, finishSample, the startCount check and the mix. After that it re-enters the fast loop. The sample pointer and the held frame count move into a voice_kernel::MemorySource so that fastLoop can read them. I could instead branch per sample inside the existing loop, but that keeps the per-sample overhead I am trying to remove. The interpolation itself can use a vectorised interpolateFast that performs the same single-precision operations in the same order as the existing interpolator, so the results should match.

The fast loop needs to know whether pitch can change within the run. I pick a Modulated template argument once per call: glideTime > 0, a nonzero lfoDepth, or any bend motion in the run. A per-sample bendMoving array exists, but checking it costs per-sample work, so MVoiceRun gets an anyBendMoving flag. MInstrument::renderRun ORs moving across the run to set it, and MVoice::render sets it from its own moving value. Edge cases include a run that ends inside the fast loop, the fallback sample at the held-frame boundary, and a restart detected during the fallback sample.

Tests should compare output from the fast path against the general path for every Kind, for int16 and float data, and for mono and stereo. They should cover notes crossing the end of the held frames, bend moving only partway through a run, LFO and glide enabled, and restarts in the middle of a run.